The frame export reads each frame's quality from a stored quality column, even though that value is fully determined by the digits stored beside it. The two can disagree, and when they do the export reports a quality that does not match the digits it prints. Exported frames should report a quality that always follows from their digits, so the two can never diverge.

In exportFrames the query selects id, received_ms, page, quality and digits. Each cursor row's quality text is matched against qualityText for NotHex and Short, and anything else counts as Good. The digits column is then read on its own: a blob is taken as hexadecimal bytes and turned into text by digitsText. The quality column is therefore redundant, and a row whose text has drifted from its digits is exported with a mismatched quality. The fix is to stop selecting quality and derive it from the digits. Stored bytes are only written for a frame whose digits are all present and hexadecimal, so a blob means Good. Text digits are the line from the marker onward, so I rebuild the line by prepending FrameMarker and pass it to frameQuality. That reuses the classification the archive probably applies on ingest, rather than a second version of the logic here.

Dropping the column shifts digits to index 3 and starts `next` at 4, so the optional hash and bus-time columns still get their indices in order. I still need to check frameQuality's signature and confirm it classifies a marker-prefixed line as the ingest path does, including a line holding only the marker. A test should export frames stored as a blob, as short text and as non-hex text, and assert Good, Short and NotHex, with and without withDigitsHash so the shifted column indices are covered.